When several frames of an H.264 or H.265 camera arrive between two redraws of the grid, only the last one is shown and the others are lost. The decoder keeps a single picture that each new frame overwrites, and the grid can only scale whatever that picture is when it draws. Frames that arrive together should each reach the screen, with a tile never more than one render behind. A decoded picture must therefore stay intact after the decoder moves on, and drawing it should not depend on the decoder's current state.

Today VideoDecoder owns one AVFrame, m_picture. Receive unrefs it and moves each newly received frame into it. ScaleTo then turns that frame into a 32-bit Image through an SwsContext, which PrepareScaler rebuilds only when the source size, format or target size changes. The grid's tile keeps a VideoDecoder* and calls ScaleTo when it draws. So whatever the decoder holds at render time is what gets shown. A burst of frames between renders collapses into the last one, because the earlier pictures no longer exist anywhere.

The fix is to give each picture a frame of its own. Receive should allocate a fresh AVFrame for every picture, owned by a shared_ptr whose deleter calls av_frame_free, and move the received reference into it. The tile can then hold a picture while decoding goes on, keeping the one being shown plus at most one waiting. Once pictures outlive the decoder's current one, scaling cannot stay inside the decoder, since ScaleTo only reaches the latest picture. I am moving the swscale context, its cached sizes and the full-range check into a separate scaler, one per video camera, that draws any picture it is given. The decoder then only hands out its latest picture, empty when there is none. I am not copying or scaling each picture when it arrives, because that pays for frames that a newer one may replace before any render.

A few edges need care. If the allocation fails, Receive should return Fail(kCorrupt). Close has to reset the pointer, and Configure no longer allocates a picture up front. Pictures that tiles keep hold decoder buffers alive, but with at most two per tile that stays bounded, and GetBufferUpToMaxSide still caps their size. The decoder tests need to scale through the scaler, and before the first keyframe they should find the latest picture empty. A test should also pin down that a picture taken earlier still shows its own number after later frames have been decoded.